The mouse settings page has only six tabs. Shooting patterns and lighting have no place of their own there, so users cannot reach them from the mouse settings. I want two more settings tabs, one for shooting patterns and one for lighting. Like buttons and macros, each should have its own function tabs and should not show up among the performance options.

Today the test expects the settings stack, found by `mc::kSettingsTabs`, to hold six pages. Page 2 (buttons) and page 5 (macros) are the only pages with their own function tabs, and for them the performance options widget `mc::kSettingsOptions` is hidden. `SelectSettingsTab` falls back to page 0 for an out-of-range index like 99 or -1. Adding shooting patterns and lighting as pages 6 and 7 means the stack grows to eight. Both new pages need the same treatment as buttons and macros: the options panel hidden when they are current, and no entry for them among the performance option buttons. I am probably extending whatever set of "own-tab" pages the page code keeps, rather than special-casing each index, so the count and the hiding stay consistent.

The test should check that asking for 6 and 7 lands on those pages and not on the fallback. It should check that the options panel is hidden on both. The loop over options should skip both indices, the same way it skips buttons and macros. The out-of-range cases, 99 and -1, should still fall back to 0 with eight pages. Other tests that count tabs or options probably need a look too.